Two randomized tests in the TIN outline shapes suite take too long relative to what they add: the self-crossing-outline refusal test and the point-kept-off-a-side tolerance test. They should run fewer random cases so the suite stays fast, while still covering every tolerance and origin combination they cycle through.

Each test asks testsupport::RandomCaseCount for a base number of random cases: 20 for AnOutlineCrossingItselfAtAVertexIsRefusedByBothBuilders and 10 for APointKeptOffASideGoesToTheNextSideWithinTheTolerance. Probably those counts are higher than needed, and these tests are among the slower ones. Rather than change the generators or the case logic, I only lower the base counts, to 12 and 6. RandomCaseCount probably scales the base, so anyone who raises the scale for deeper runs still gets more cases.

The new counts have to keep the case-index patterns whole. The first test picks a tolerance from k % 3, and 12 is a multiple of 3, so each of the three tolerances gets the same number of cases. The second test pairs k % 2 for tolerance with (k / 2) % 2 for a 0 or 1e6 origin, a cycle of 4 indices. Six cases cover all four pairs at least once, though not evenly. The first test also counts refusals and builds, so any later check on those totals still needs to hold with fewer cases. I'll confirm that, and that the seeds stay fixed so failures can be reproduced.